The known-ray tests for the sponge traversal accept results within a small relative tolerance of seven-digit decimals. The traversal's output is promised bit for bit, so a change that moves a result by an ulp, or flips the sign of a zero, would still pass. The tiny-first-component single-axis ray is only checked for travelling past 1e4, which says almost nothing about what it returns. The known rays should pin the exact single-precision results, including that far-leaping ray. They should also keep the familiar seven-digit values next to them so a reader can still recognise them.

Today the KnownRays test holds each expected distance and exit parameter as a float literal written to seven significant digits. It compares them with EXPECT_NEAR using a tolerance of the magnitude times 2e-7. That window is a few ulps wide. Seven digits also does not single out a float in general, because that can take up to nine. So the test cannot tell the promised result from its neighbours. The exitParam2 and exitParam3 checks use EXPECT_EQ on floats. Under that comparison +0 and -0 count as equal, and a NaN would never match itself. The separate SingleAxisWithTinyD0LeapsFar test only asserts that the distance exceeds 1e4.

The root issue is that the tests state a weaker contract than the code keeps. The comment on the table calls the values single-precision results, and the traversal is meant to be reproducible exactly. The neighbouring SIMD tests already hold the fast path to the plain path bit for bit. So I want to store the expected values as uint32_t bit patterns and compare bitsOf(result) against them with EXPECT_EQ. A small memcpy-based bitsOf keeps this free of aliasing problems. The exitParam2 and exitParam3 comparisons should also go through bitsOf, so signed zeros and NaNs are judged by their bits.

I could instead write the expectations as hex float literals, or as nine-digit decimals that round-trip. Hex floats are exact but unreadable next to how these values are normally quoted. Nine-digit decimals compared with == are exact for finite values but still treat -0 as equal to 0. Raw bit patterns are unambiguous. The cost is readability, so I keep a decimals string on each case holding both values formatted with "%.7g". The test checks the result printed that way against that string. This keeps the human-readable numbers in the table. It also cross-checks the hex against the decimals, so a typo in either one shows up. The failure message should print the actual float alongside the case name so a mismatch is easy to read.

The tiny-d0 ray belongs in the table rather than in its own loose test. It uses the same SingleAxisGuard pattern with singleAxis 1, origin at 0.5 and direction (1e-6, 0.6, 0.8). Its exact result, about 393004.1 for the distance and 999993.6 for the exit parameter, then gets pinned like the others. The old "greater than 1e4" assertion is implied by those numbers, so that test can go. The comment on the new case should say what it exercises, a far leap in the single-axis phase.

The solid-at-every-level cases are the edge to watch. Their expected values are zero, and with the old tolerance they were compared exactly anyway. The pattern 0x00000000 now also insists on positive zero, and "%.7g" would print "-0" if the sign ever flipped. The zero-direction test that expects NaN and -INFINITY stays as it is, since the table does not cover those outputs. The new code needs cstring for memcpy, cstdio for snprintf and string for the formatted text.

What the test should pin down is the exact bits of distance and exitParam for every known ray, in both traversal modes. It should also pin that exitParam2 and exitParam3 equal exitParam bit for bit, and that each result prints to the quoted seven-digit decimals. The hex values need care when written, since a wrong pattern would fail every run. The decimal cross-check is the safeguard against that.